The three `DiskFileSource` entry points, `load`, `loadReusing` and `loadReusingOrNull`, are declared in the class but defined far away in one platform's source file. They are thin wrappers over `readFile` and differ only in where the bytes go and how a failed open is reported. Keeping them out of the header hides that and ties shared behaviour to platform-specific code. The header should show and own them.

Today all three overrides live in the platform implementation file, next to `System::openBeneath`. `load` calls `readFile(path, nullptr)`. `loadReusing` passes `&spare`. `loadReusingOrNull` passes `&spare` and `&failed`, and it also catches any `DropError` that `readFile` still throws (a path no file can have, or a data folder that cannot be opened). It stores that error in `failed` and returns null. None of this depends on the platform; only `readFile` does. If each platform keeps its own copy, the wrappers can drift apart. So I am moving them inline into the class, with a note that each platform's `readFile` does the reading. I am keeping the catch-and-report comment above the method's declaration.

The behaviour has to stay exactly the same. Any other platform source files probably define these same three methods, and those definitions must go too, or the build fails on duplicate definitions. `readFile` must stay declared, with `failed` still defaulting, so the two-argument calls keep compiling. Tests should check three things: `loadReusingOrNull` returns null and fills `failed` when the folder error is raised, `load` still throws, and `loadReusing` still reuses the spare.